Listing a folder on POSIX leaves out a symbolic link whose target no longer exists. A user browsing the folder therefore cannot see the dangling link, and so cannot delete it from the listing. Such links should be listed as links so they can be removed.

In platformListFolder, each entry's attributes come from platformFileAttributes on the full path. An entry that yields PLATFORM_FILE_NO_ATTRIBUTES is skipped, so that a file vanishing between readdir and the attribute call does not appear. A dangling link also yields no attributes, probably because that call follows the link to a target that is gone, so it gets dropped together with genuinely vanished entries. I don't want to change platformFileAttributes itself, since other callers probably rely on how it behaves now. Instead, only when it reports nothing, I lstat the entry, and if S_ISLNK holds I report PLATFORM_FILE_ATTRIBUTE_LINK | PLATFORM_FILE_ATTRIBUTE_NORMAL. A vanished entry fails lstat and is still left out. I should also check that platformDeleteFile removes the link itself rather than trying its target.

The existing links test in FolderTest is the place to pin this down. It should create a symlink pointing at a missing path and confirm that it appears in list with exactly the link-plus-normal attributes. It should then confirm that platformDeleteFile on it returns 1.